The test that checks a run leaves the settings panel where it was drives the bottom bar twice, once to start an export and once to stop it, and spells out each of the three ways (pointer, keys, menu keys) separately for each button. The two copies have drifted. In the keys case the export button gets its focus at a different moment than the stop button, and in the menu-keys case one shortcut goes straight to the toggle while the other goes to whatever holds the focus. Both steps should be done the same way for each case, so the test checks one consistent user action and stays easy to extend.

Right now the test has two switch statements over `way` that differ in small ways. For the pointer case both focus the button with a mouse reason and click it. For the keys case the export button gets tab focus early, right after the Tab press and before the panel is scrolled part way down, while the stop button gets tab focus just before its Space press. For the menu-keys case the start shortcut is sent to `toggle` directly with Ctrl+Return, after `toggle` is given mouse focus, but the stop shortcut with Ctrl+Period goes to `QApplication::focusWidget()`, falling back to the window. Each block ends with `settle()`.

I want one local lambda, `use`, that takes the button and the menu key and does the action for the current way. Pointer focuses the button and clicks it. Keys gives it tab focus and presses Space. Menu keys sends the key with Control to the focused widget, or to the window if nothing has focus. Then it settles. I could keep two switches and just line them up, but they would drift again. A helper over the bottom bar's buttons makes the start and stop steps the same action by construction.

For menu keys, the start step still has to come from the panel's toggle, because the point is that focus sits inside the panel while the run starts. So just before starting I give `toggle` mouse focus in that case only. The helper then sends Ctrl+Return to it through `focusWidget()`, where before it was sent to `toggle` directly. For keys, the early `setFocus` on the export button after the Tab press goes away. The helper now focuses it at the moment of use, after the scroll position is taken. I think the old early focus added nothing to the check, and focusing right before the press is the more honest copy of someone tabbing to the button. Still, I should make sure the assertion on `bar->value()` still means the same thing.

The assertions stay as they are. The run must be going after the start step, the scrollbar must still be at `where`, and after the stop step and `held.release()` the run must end with the panel still in place. The check I care about is that all three ways still pass against the current behaviour, so the refactor hides nothing. For menu keys, that means checking that focus is still somewhere sensible when Ctrl+Period is sent, so the fallback to the window is not what hides a problem.